On a first start, or whenever the print table file cannot be read, the print table installs its verso defaults. When no verso editor exists yet, the app builds a hidden verso editor at that moment only so that its observation field can be sized. That makes startup slower for a window nobody has asked for. What we want is that defaults installed with no verso editor loaded create nothing. The verso editor that gets opened next should still size its observation field for those defaults, and it should do so only once. Editors made after it go back to taking their field from the table.

At present the handler that installVersoEditor connects to PrintPositionTable::versoDefaultsInstalled calls editors.versoEditor().versoDefaultsInstalled(). That call creates a verso editor whenever none is loaded. The only thing that stops it from recursing is the file-level s_creating flag, which the FrmVerso constructor sets around its own ensureParamsLoaded call. So on a first start the defaults cause a hidden FrmVerso to be built, and the existing test defaultsMakeTheEditorHidden relies on exactly that. The global flag is also fragile: it exists only to keep a half-built editor from building a second one.

My plan is to make the handler act only on an editor that is already loaded. If loadedVersoEditor() returns one, it gets versoDefaultsInstalled(). If not, EditorViews remembers that defaults are pending, using a bool with a take-and-clear accessor. When the constructor runs, it takes that flag before calling ensureParamsLoaded. Then it takes the flag again and discards it, because defaults installed by the editor's own first load of the table must not count. Those are the case s_creating used to guard, and since the editor is still being built, loadedVersoEditor() probably returns nothing while it runs, so the handler would set the flag. Once cells are loaded and versoChanged is connected, the constructor calls versoDefaultsInstalled() only if the flag was set beforehand. That lets me drop s_creating altogether. Keeping the state on EditorViews, rather than in another static, ties it to the context, so test sandboxes do not leak it into each other.

The test should call installVersoEditor and load a table that cannot be read. It should then check that no editor is loaded, and that the first versoEditor() made has a field width of 115. After unloadVersoEditor, the next editor should show the table width of 116, which proves the pending state is used only once. The existing test's name and assertions need to be replaced to match.